When the day's copy into enviar/ cannot be made during the exit (for example, a file sits where the enviar folder should be), the copy window's failure box does not tell the operator what to do. Nothing in that window offers the copy again, so the operator is left guessing. The box should name the day and the folder, tell the operator to check disk space, and say the copy will be made before the database is zeroed. The program's end should then try once more. The operator log should record the failure exactly once, whether or not the retry succeeds.

In `exitWindows()`, the `copy` step hands off to `DayCopies::straight` once `ProgramEnd::begun()` is true. Before that it calls `CopiaArquivo::copy(destination, PdvDb::livePath(), made)`. That call passes no text for the failure case, so the copy window's box falls back to whatever generic message it has. This window never offers a retry. A message that implies the operator can act here, or one that says nothing about what happens next, leaves them stuck. The day's copy is still owed, and the operator has no idea it will be tried again.

I want the box itself to carry the advice. I will pass the text into `CopiaArquivo::copy` as an extra argument. The text comes from a `DayCopies` helper built from the live database and the destination, so it can name the day (09/03/2024 in the test) and the folder. The other option is to add a retry button to the copy window. I am not doing that, because `DayCopies::straight` already tries again at the program's end, and a second retry path at exit would only compete with it. The comment next to the call will say why the box is worded this way.

Logging needs a closer look. The failure line "Cópia do dia não feita: enviar/…" must appear once, even though the copy may be attempted twice. If the retry at the end also fails, it must not log the same line again. If the retry succeeds, the send line "Finalizado, arquivo de envio criado" should appear, the file `enviar/09032024140507.db` should exist, and `BusinessDay::copies(db()).owed()` should turn false. I still need to check that the end-of-program path already deduplicates this message and does not only do so by accident of ordering.

The test blocks the folder by creating a plain file named `enviar` under the data root. It runs two passes: one where the blocker stays, and one where it is removed inside the end callback before `ProgramEnd::begin()`. Each pass needs a fresh root and the same users, so I will move the user inserts out of `SetUp` into a static `addUsers()` that both can call. Between passes, `ProgramEnd::reset()` and `DayCopies::forget()` clear state so the second pass starts clean. The new include is probably for the exit-sequence declarations the test now uses directly.

The test should pin down the full dialog order: the exit question, the final-report prompt answered No, a success box (probably from an earlier copy), the new failure text word for word, then the cloud prompt answered No. It should also check that the exit outcome is `ExitOutcome::End`, that the failure line appears exactly once, that the send line appears only when there was room at the end, that the file exists only in that case, and that the copy stays owed only when the retry also failed.